When language.txt is saved as UTF-16, which some editors do, the client reads it as raw bytes. The language name then has a zero byte in every letter, so the chosen language is never found. The file should work whether it is saved as UTF-8, UTF-8 with a byte-order mark, or UTF-16 in either byte order.

Right now ReadLanguage reads all of language.txt into a string. It drops a leading UTF-8 byte-order mark (EF BB BF), trims blanks and line breaks, and falls back to "en" if nothing is left. A UTF-16 file starts with FF FE or FE FF, and every ASCII letter comes with a zero byte next to it. So after Trimmed the name holds interleaved NULs, or still starts with the mark, and it matches no folder. The fix is to look for a UTF-16 mark first. If there is one, I convert the whole buffer to UTF-8 and then run the same trimming on the result.

I'd rather use a small shared Utf16 helper, with MarkOf to find the byte order and AppendUtf8 to decode, than strip zero bytes by hand. Stripping zeros only works for ASCII names and leaves the mark in front. I still need to check whether AppendUtf8 skips the mark itself. If it doesn't, the name keeps a U+FEFF in front, and Trimmed probably won't drop that. The UTF-8 branch stays the same, and the "en" fallback still covers a file that decodes to nothing. Tests should cover little-endian and big-endian files with trailing CRLF, a file that is only the UTF-16 mark, and plain UTF-8 with and without its mark.